Object field paths such as `obj/field` and `obj/field: value` are slow in hot loops. Every step goes through the full path walk: the path action, and a fresh search of the context for the field's symbol. Deep-change notifications are also costly, because each one builds its action word from the spelling again. Object-heavy code pays for this on every access. I want one-step object paths, read and set, to be about as cheap as the existing map path shortcut. Errors, change handlers, function-field calls and case-insensitive field lookup must behave exactly as they do now.

Today `object_eval_path` handles every object step. It rejects keys that are not word kinds, and it treats refinements and issues as invalid too. It calls `context_find_symbol(..., true)` for the slot, then reads or sets the field. The evaluator already has a fast path, `map_path_step`, but only for `word/key` over a map! value. Object paths get no such shortcut. Separately, `fire_on_deep_change` calls `symbol_from_cstring(change_word_spelling(action))` and `word_from_symbol` on every notification.

For objects I want a helper in this file, `object_path_field`. It returns the field cell when the step is nothing more than a copy, and nullptr in every other case so the caller falls back to the action. It returns nullptr when:
- the key is not a field key, which is the same test the action uses, so I factor it out as `is_field_key` and use it in both places;
- the context is on the stack or is not `CTX_KIND_OBJECT`;
- the values node is missing;
- the slot is not found or lies past the values' cell count;
- for a set, the context's own self cell has handlers.

The handler check reads `context_self(ctx)`, not the cell passed in. A copy of the object made before its record was built would report no handlers even when the context has them. On a set the helper marks `FLAG_SLOT_SET`, as `word_set_value_in` does, and the caller must store before its next allocation. I will document that in the header. A field that is unset or holds a function is left to the walk, which already raises the error or calls the function.

The symbol search is the real cost, so I cache slots in a small 32-entry table, hashed on the context and the symbol. It might seem enough to key on the context NodeRef alone. But a node can be freed and its ref reused for a different context, so each entry also records `buffer_epoch`. While the epoch is unchanged no node has been freed and no buffer has moved. Object contexts only grow at the end, so a slot once found keeps its name. I store only successful lookups: a miss could turn into a hit once a word is added, so a miss must not be cached. The lookup stays case-insensitive, as the action's is.

For the deep-change action word I cache per `ChangeWord` both the symbol and the slot returned by `context_find_symbol(global, symbol, false)`. The global context only grows, so if the cached slot still holds that symbol, the word there is the right one. Otherwise I build the word again with `word_from_symbol` and record the slot. A `static_assert` keeps the enum within the 32-entry array.

Other files change with this. The evaluator generalises `map_path_step` into a shared `path_step_by_action` and adds an object step that calls the new helper. The header gets the declaration. I also want the context code to hold the context once across `context_collect_set_words`, and `word_set_value_in` to read the context cell once.

Tests should pin down the following:
- reads and sets of a field, including mixed-case keys;
- an unknown field raises invalid-path;
- a refinement or issue key raises invalid-path;
- a function field is still called through the path;
- on-change and on-deep-change handlers still fire through path sets, with the right action word;
- repeated access after a garbage collection, and after adding fields, still reaches the right slot.